The history file's lock can hang every process of the app. Today a process that is stopped while holding the lock makes the others' saves wait forever, and exit waits too. We want saves to give up after a bounded wait and keep their changes for a later flush. Whatever sits at the lock file's name should never break locking. Calling exit() from another thread while records are being added must end the process cleanly. The multi-process record tests need their helper process to drive these cases.

The writer helper is started by the record tests as a second application process. It sets the default FileManager to the folder it is given, takes a prefix and a count, and reads argv[4] only as a bool: "each" flushes after every add, and anything else adds everything and returns from main. FileLock is moving from a Wait enum to a steady_clock deadline. The lock file can now be removed by its holder, and entries that cannot serve are renamed aside. The new process tests need two things the helper cannot do today: keep the lock held so the test can SIGSTOP it, and call exit() from a thread other than the one adding.

I keep argv[4] as a std::string mode and branch on it. "hold-lock" acquires the lock at historyrecords.bplist.lock in the folder, with a deadline of time_point::max() so it waits as long as it must. It returns 1 if the acquire fails, then loops on pause() until it is killed. It never touches the provider, so the lock is the only thing it holds. I build the path from argv[1] directly; it should match the test's lockFileIn. The usage line for this mode is "<folder> - 0 hold-lock".

"thread-exit" detaches a thread after the first add. That thread sleeps 20 ms and calls std::exit(0) while the main loop keeps adding. With a count of 0 the main loop never ends, so exit can only come from that thread. The test should check that this run ends with status 0 and does not hang or crash during static destruction. The point is to catch the provider's save and notification machinery racing with teardown. The header comment and usage line need to list both new modes, and the file needs new includes for chrono, thread, unistd.h and file_lock.hpp.